Checking whether an end tag matches its start tag, or is a stray end tag, happens for almost every node while a document is walked. Yet these checks, and the name comparison beneath them, are still out-of-line calls that the compiler cannot fold into their callers, so large documents pay for them over and over. The checks should become cheaper while giving exactly the same answers as today.

Today CXmlNode::IsFinished is defined in the class, but it calls IsClosedBy, which lives in the source file next to ClosesElement and IsStrayEndTag. The same holds one level down: all three end in CXmlObject::NameEquals, which is also out of line. So a single stray-tag check chains several calls the compiler cannot see into, even though the common path is a few flag tests and an integer compare of name ids. I will move the three node predicates into the class definition with their bodies unchanged, keeping the comment about declarations: "</wml>" after "<!wml>" closes nothing. For NameEquals I only want the cheap part inline, the nameId_ comparison for listed names. The case-insensitive byte comparison of two unlisted names goes into a private helper, OtherNamesEqual, which stays in the source file, so the header does not have to pull in EqualsIgnoringCase. Link-time optimisation could do this too, but it is not something I can count on for every build.

Behaviour must stay the same, so tests should pin it down. A null prev_ makes an end tag stray. An end tag after a declaration of the same name is stray. A start tag that is already finished is closed only by its own next_. A listed name never equals an unlisted one. Two unlisted names match ignoring case.